When the window shows something that no data file holds, such as a controller visited through the building register, the title can only name a file or nothing. The title should name that source in the window's current language, and name it again correctly when the language changes.

Today setOpenFile is the only thing that sets the title. It builds the title from kTitle, an em dash, the file name taken from the path, and the "[*]" modified marker. When the window shows something from the register rather than from a file, there is no path to name, so the title stays bare. A plain string would go stale when the user switches language. So I store a function that takes the language and returns the name. setShownSource clears openFile_, keeps the function in sourceName_, and builds the title from sourceName_(CurrentLanguage()). setOpenFile clears sourceName_, so only one source is ever named.

The header needs the declaration and the member. The language-change path probably rebuilds the title and still needs a look, so that it calls sourceName_ when one is set. A test should check that the title shows the named source, updates on a language switch, and goes back to the file name once setOpenFile is called.